The XMS board card is installed by a static initialiser before main runs. It only works if the link order places it after the line manager's own globals, because otherwise their initialisation resets the factory. Board lines should come up reliably from XMS.cfg in the run folder, whatever the link order.

Today a file-scope BoardCardRegistrar object, g_registrar, calls InstallXmsBoardCard during static initialisation. Its own comment says it must come after the line manager's globals in the link, and points to xms/CMakeLists.txt, or their initialisation resets the factory. That makes correct behaviour depend on static-init order across translation units. The order is fragile, and a reordered link or a different toolchain can quietly drop the board card. The fix is to delete the registrar and call InstallXmsBoardCard explicitly from main. The call goes after RegisterAllBuiltinFamilies and SetVersionText and before TagLineApp is constructed, when every global has surely finished initialising.

The CMake arrangement that forces the xms object to be linked whole and placed after the line manager's globals probably no longer serves a purpose and needs a look. It may be possible to simplify it. A test should check that the board card factory produces a TagXmsCard when the app starts, whatever the link order.